The "field is busy" test is copied in several places: field mouse presses and releases, field keys, the menu button, and the random-input driver. Each copy is written a little differently. I want one shared rule so these places cannot drift apart and all refuse input in the same situations.

At present picPole_MouseDown and picPole_MouseUp treat the field as open when G.Busy == FieldLock::Free and no pick is in progress. picPole_KeyDown refuses input when G.Busy == FieldLock::Busy or pickInProgress(). The menu code has its own private menuBlocked, and the driver's playable and menuCommand spell the test again. The "== Free" and "== Busy" forms agree only if FieldLock has just those two values. I still need to check the enum. If it has more values, settling on the Busy form changes mouse behaviour, and I should decide that on purpose.

I will declare one predicate in the input header, with a comment listing what blocks the field: layout, the tractor or robot running, and a pick being handled. I will define it beside the field handlers and use it everywhere, and drop menuBlocked. Making it public rather than file-local is what lets the menu and the driver share it. Includes of the old header probably need to move to the new one. A test should confirm that with the field busy, or a pick in progress, a press, a release, a key and the menu button are all ignored. It should also confirm that a press made before a run started does not become a pick.